The About window is silent to screen readers. Its icon and the message area have no accessible names, and the about message only scrolls past line by line inside a painted surface, so assistive technology never gets the text. The icon and the message box should be named, and the full about message should be readable all at once. Blind users should get the same information as everyone else.

In FrmVersion the icon is a QLabel holding only a pixmap, and PictMesBox is a SurfaceView that paints mesBox_. Form_Load loads the text into MessageText and fits the font, then TimerMes_Timer scrolls the lines upward starting from MessageTop. Nothing in that path exposes the text to accessibility, so a screen reader finds an unnamed image and an unnamed picture. I'm giving ImMyIcon and PictMesBox accessible names through tr() in the constructor. Once Form_Load has MessageText, I'm setting the whole message as PictMesBox's accessible description.

The description is set once at load rather than updated on each timer tick. Feeding the scrolling lines one at a time would make the reader announce fragments, or nothing at all, depending on timing. The text doesn't change after load, so a one-time call is enough. The main window and results window appear to need a helper and a refresh hook because their content changes, but this form doesn't. The other dialogs get similar names in the same pass. A test should check that both widgets have non-empty accessible names, and that after Form_Load the message box's description equals the loaded message.